The GUI test programs create the application object in main, but nothing set up for picture work lives longer than that object. Picture threads should be in place before the application exists and stay until after it is gone, so tests shut down cleanly.

Today each test main calls InitGoogleTest, some set up a temporary XDG_STATE_HOME or set QT_QPA_PLATFORM, and then each builds the application object. Picture handling probably runs on worker threads tied to corvana::widgets::PictureThreads, and in these mains nothing owns those threads across the application's lifetime. Teardown order can therefore go wrong: threads may start without an owner or outlive what they depend on. The fix I want is to construct a const PictureThreads as a local right after InitGoogleTest. Locals are destroyed in reverse order of construction, so it is destroyed after the application object. I prefer a scoped local to a global or static because its order relative to the application is explicit and visible in main.

This mirrors what the other test mains need as well: the offscreen one, the scratch-directory one, the error-display one and the control-window one. Each gets the same include and the same line. Whether the shipping main does this already still needs a look. A test should check that a run which loads pictures exits without hanging or crashing at shutdown.